Recordings can now carry high and low temperature alarm limits, and the live status reports when a limit is crossed. The temperature graph should be able to show this too, probably as limit marks on the plot. Without it, the operator has to compare the curve against numbers held elsewhere. When no limits are configured, the graph must look exactly as it does today, and the existing graph tests must keep checking that.

Today the graph's view is described by a small aggregate, GraphView. The tests build it either with only the temperature range, as in {500, 4500}, or with the range and two further fields, as in {1000, 1000, 0, -1}. The session side is gaining alarm limits and limit events, with status now reporting high and low alarms. So the graph view probably needs to carry the limits it should draw. That likely means two extra members on GraphView, perhaps one for each limit.

Once GraphView has more members, the short brace initializers in these tests either trigger missing-initializer warnings or leave it unclear what the view holds. I'd rather spell out every field in each test: range, then 0 and -1 as before, then empty values for the two new members. An empty value stands for "no limit configured". Then each test's view is explicit and says plainly that no limit is in play. I don't want to rely on implicit value-initialisation that a reader has to work out.

The key edge case is that empty limits must not change the picture. TemperatureLabelsRunFromMinTToMaxT should still find the same labels and black grid lines at the same rows. OddInputsStayOnTheCanvas should still cap the curve at kMaxPoints and keep it on the canvas for a degenerate 1000–1000 range. Keeping those expectations unchanged pins that down. New tests for limit drawing itself, such as where a limit falls outside minT to maxT, probably belong alongside. The other callers that build a GraphView, in the window or plotting code, still need a look so they pass the current limits.